On the buttons page, the rows of button assignments and the buttons on the mouse picture do not fully point to each other. Hovering a row lights its button, but pointing at a button on the picture does nothing to its row. A row reached with the keyboard shows nothing on the picture either. Where one button's box overlaps a smaller one, the picture should pick the smaller. The page should also show, beside the mouse, a short summary of the profile's other settings (DPI, level, lighting with a colour swatch). That summary must repaint when the mouse itself changes a setting.

Today CheckHover asks RowAt which row sits under the pointer in page coordinates and lights that row's hotspot through m_mark.HighlightMark. When the pointer leaves the page, it puts every light out, stops the timer and clears m_hoverOn. Pointing at the picture does nothing, because only row places are tested, and keyboard focus plays no part. DeviceChanged is empty; its comment says the mouse's own changes show on other pages. Now that a summary will live here, that comment no longer holds.

I want one place that sets both sides of the link, a ShowLink taking an optional row. It lights the hotspot and gives each row a linked look through SetLinkedLook, so a row and its button always change together. CheckHover then works out which row to link. The row under the pointer comes first. Failing that, if the pointer is inside the mark window, I convert to its client coordinates and ask the mark for the spot there. With neither, it falls back to FocusedRow, which compares GetFocus against the row windows. On leaving the page it now shows the focused row rather than clearing everything, and clears the link when the page is hidden or no row has the focus.

Hotspots can overlap, since a wide button's box may reach over a small one. So CKeyMarkDlg::SpotAt has to pick the smallest shown box that holds the point, not the first in index order. Otherwise a small button under a big box could never be pointed at. I'll compute the area in int64_t to stay clear of overflow, and skip spots that aren't shown. The test needs the spot rectangles, so the mark exposes Spot(i).

Keyboard focus needs a hook. Each row gets a focus callback that links itself on focus and unlinks on blur, but only when m_hoverOn is false. While the pointer is over the page, the pointer wins and the timer sets the link. Moving focus from row 3 to row 5 should move the light directly, without waiting for a timer tick.

For the summary I'll fix the panel geometry as constants. kSummaryPanel sits right of the picture, which ends by x 640 on shipped mice, and there is a head height and a line height, so tests can find pixels. The page paints it in OnPaintPage and records how many lines it drew. The lighting line, probably last, carries a swatch of the current colour. DeviceChanged just invalidates, so a mouse-side change repaints without a refresh request. It is cheap, and the summary reads gVar at paint time.

The tests should make button 3's box cover button 5's. They should point at the middle of each button's own box and check that exactly that row has the linked look and exactly that hotspot is lit. With the pointer off the page and focus on row 3, only row 3 should be linked. Moving focus to row 5 should move the light. For the summary, they should set a breathing mode with a known colour, check there are at least three lines, and read the swatch pixel. Then change the colour, call DeviceChanged(4), update the window, and expect the new colour at the same spot.